The code that builds the cross-talk ratio table depends on a GCC/Clang-only function attribute and on C-style variable-argument handling just to format each cell. That ties the file to particular compilers and keeps an untyped varargs path in otherwise plain C++. I want the table formatting done in portable, type-aware C++ so the file builds on any conforming compiler. The written table must stay byte-for-byte the same for both even and odd channel selections, and write and close failures must still be reported as before.

Today `cross_talk_table` builds its text through `append_format`. That helper is declared with `__attribute__((format(printf, 2, 3)))`, collects its arguments with `va_start` and `va_end`, and calls `std::vsnprintf` into a 64-byte `cell` buffer, then appends the returned length to the string. The attribute is a compiler extension, and `<cstdarg>` pulls in a C varargs mechanism that loses argument types at the call. Every call site uses a fixed literal format: a header cell of `" %5s %2d"` with `"ch"` and the channel number, `"%6d"` for the peak index, and `" %8.1e"` for each ratio.

I'll replace it with a small variadic template, `append_cell`, that forwards its typed arguments straight to `std::snprintf` with the same buffer and the same append-by-returned-length step. That removes both the attribute and the `<cstdarg>` include. I prefer this to keeping the attribute behind a preprocessor guard, which would keep the varargs path and add conditional code. I also prefer it to switching to stream formatting, where reproducing `%8.1e` and the fixed widths exactly is fiddly and risks changing the output. The cost is that the compiler no longer checks call-site formats through the attribute. Because all formats here are fixed literals, a short comment saying so is enough. The call sites change only in the helper's name.

While I'm in the file, I'll wrap the long `fwrite` check in `print_cross_talk` over two lines. Its logic stays the same, including the `errno ? errno : EIO` fallback and counting an `fclose` failure. A test should compare the full table against a known string for both even and odd `even_selected`, covering the header cells, peak indices and ratio formatting.